When the extraction has to create folders that did not exist before, only some of them end up in the uninstall record. This matters most for the parent of the installation folder. The uninstaller therefore cannot remove these folders, and empty shells stay behind after uninstall. Those folders should be recorded, but apart from the ordinary "Dir" rows, because an upgrade removes everything listed there and must not touch them. Folders that already existed before extraction must never be recorded, even if they end up empty. The tests should check both behaviours.

Today the archive extract callback writes a "Dir" row for folders beneath the installation folder and beneath the application data base, such as Orvane\SafeBase. Nothing keeps track of folders the extraction creates above the installation folder, like base::DirName(install_). An uninstall therefore leaves that parent behind. I could simply add it as another "Dir" row, but the "Dir" rows are what an upgrade clears out. Putting a shared parent such as "Program Files\Orvane" there would let an upgrade delete a folder the product only created incidentally.

The record format now has its own "Created" section. The reader parses its Dir and Key rows into created_dirs and created_keys, skips unusable rows, and treats the section as optional so older records still parse. The shortcut code already puts the Quick Launch folders it makes into that section. The extraction path should do the same: when it creates a folder above the installation folder, it records it with the builder's AddCreatedDirectory and not as a "Dir" row. The rule that matters throughout is "made by this run". A folder that existed before extraction is not the product's to remove, whatever its state afterwards.

That rule applies to "Dir" rows too. If AppData\Orvane already exists, only SafeBase and Skins under it should appear. If Install\Bin already exists, it must not be listed, while Data and Data\Empty, which the extraction makes, should be. The check therefore has to happen when each folder is created, not by inspecting the final tree. The uninstaller side appears to order created folders deepest first before removing them. I should still confirm that it only removes them when they are empty.

In the test fixture I'll add a helper that saves the record through RecordEntries and reads it back with ReadUninstallRecord. It returns created_dirs and expects kOk from the read. The existing placement test should then also assert two things: no "Dir" row names the installation folder's parent, and created_dirs is exactly that one parent. A new test pre-creates AppData(L"Orvane") and Install(L"Bin") and runs Extract. It collects the "Dir" rows, sorts them because their order is not the point, and compares them to SafeBase, Skins, Data and Data\Empty. It also expects created_dirs to be empty, since the installation folder's parent already existed in that setup. I'll include <algorithm> for std::sort and the reader header.

The order of the created entries may matter to the reader. I'll keep the test comparison for that case to a single element so it doesn't depend on any ordering.